`--info` misleads about how a model will actually run. It prints the build's whole list of execution providers, such as CUDA and TensorRT, whether or not any of them runs this model. It also passes on the library's model text ("Version: -1", GPU memory), which says nothing true of the model. It never says which profile applies or where that profile came from: the model's metadata, a sidecar JSON beside the model, or options like `--mean` and `--output-role` laid over either. It never says what tiles a real picture would get.

`--info` should report instead:
- the provider that runs this model;
- the profile and its source;
- what measuring the model finds: the sides it accepts, its reach, its scale and its channels;
- for a `--size` picture, the plan: tile size, step, margins, number of runs, and the result's dimensions.

The library's raw model text should appear only with `-v`. A sidecar the library refuses should be an error that names the sidecar file.

Today the info command prints the library version and the build text as the library gives it, including its "Execution providers:" line. It then lists the input and output tensors, adds a tiles line built from `chooseTiles`, and adds a scale line. For models whose shapes leave scale or channels open, `trialTile` runs a tile of zeros and reports the scale "from a trial tile". The library's own model text follows as "library: ...". Much of this is guesswork or noise. The provider list describes the runtime build, not the model. The trial tile says nothing about reach or which sides the model accepts. And the tile comes from our own chooser rather than from the plan the runs will actually use.

The library can now describe the model, including its `executionProvider`, measure its needs, and plan a picture. So I want info to report what the library decides rather than what we re-derive. The build text gets filtered line by line to drop "Execution providers:". A "runs on:" line names the provider, and a "profile:" line says where the profile came from. Measuring gives "measured: sides that are multiples of N", adding "at least" when the smallest side exceeds the multiple. It also gives the reach, with "pixel" or "pixels" to match the number; a note when the model reads the picture as a whole, so tiles disagree at any margin; the scale; and the channels. The plan comes from a plan request for `--size`, with tiles, step, margins, run count, and the result's size and memory. The trial tile and `chooseTiles` go away. The tests that pinned `chooseTiles`' 256/224 defaults and its step-exceeds-tile message have to go with them, and so does the published text detector test's tile of 320.

The profile line has to show its source exactly. With metadata it reads "(from the model's metadata)". With options it names them, as in "from --mean, --output-role over the model's metadata". With a sidecar it reads "from the sidecar m.onnx.json". If the library refuses a sidecar, for example one with an unknown key like "stdev", the command should fail with exit code 1. The message should name the file and carry the library's own words, so the user can find the bad key.

The provider depends on the machine, so I can't hard-code it. In the test I'll load the same model through the C API, ask `velmoraDescribeModel` for its `executionProvider`, and expect "runs on: " followed by that name. The plan numbers are fixed by the model, though. The nchw_to_nhwc_t256 model at 4000x3000 gives 256-pixel tiles every 256 pixels with margins of 0, 16 x 12 = 192 runs, and reach 0. The memory figure varies, so I'll match only "about ".

The test should also check that the output no longer contains "Execution providers", "CUDA", "TensorRT", "Version: -1" or "GPURAM". It should check that `-v` still shows "library: Version: -1", and that the forced-layout refusal for `--input-layout NHWC` is unchanged. The profiled_mix_t16 model covers metadata and options laid over it. A copied identity model with a written sidecar covers both the accepted and the refused sidecar.

Elsewhere, the published-models test can no longer count "runModel W H C" lines per tile, because in most cases the model is measured first and runs on its own pictures before the plan. It should parse the "plan for" line shown with `-v` instead. It should check that the plan's side matches any tile the user gave and that the runs after the plan use that side. The f16f64 case probably needs a tile the measured multiple allows, which is why it moves from 32 to 96.